Today there is no way to watch a behaviour tree's nodes change status from Python. Tools like loggers, visualisers and debuggers have to poll every node after each tick, and a node handle cannot tell its position, its element id, its children or its tree. I want callbacks that can be registered on a tree and removed again, and that fire whenever any node's status changes. A tree with no callbacks should cost no more than it does now. Node handles should also expose enough to walk the tree.

Right now Node::set_status just writes ctx_->status, and halt_node writes IDLE through the same path. A node has no idea which Tree holds it, so there is nowhere to hook a notification. The fast path matters, so I'll give each node an observed_ flag and keep set_status inline. The flag is set on the whole subtree when the first observer arrives and cleared when the last one leaves. Only an observed node takes the out-of-line set_observed_status. I'm keeping the flag on the node and not in the context because a walk already has the node at hand.

Observers live in the Tree. Nodes reach the tree through ctx_->tree, which set_tree fills in from the Tree constructor. Several edge cases shape the layout. observers_ must be declared before root_ so it outlives the nodes during destruction. ~Tree and clear both detach the tree pointer before releasing nodes, because a finaliser could reach the tree through a handle. rewind must also run no Python code, since it may run inside the collector's clear. That is why rewind passes tell=false and skips the observers. During a halt walk, an observer that raises has its error kept in KeptErrors so every node still gets halted. Tree also becomes non-copyable now that nodes point back at it.

For handle.children() I'll add node_at(uid), backed by a uid-indexed table that is built lazily, so a tree nobody asks pays nothing. Adding an observer after clear raises RuntimeError. traverse must visit the observers as well.

Tests should cover several things:
- callbacks fire with the previous and new status;
- removing an observer returns false for an unknown token;
- no notifications come from rewind;
- a raising observer during halt still leaves every node IDLE;
- children() fails once the tree is gone;
- collecting a cycle through an observer works.